In the librarian view, when no bank is selected, the grid still shows the names of the previous bank. This happens when the selection index is past the end of the bank list, or when the data type has no banks. The user then sees program names that belong to some other bank. In those cases both panes should show empty cells, so the view never suggests content that is not there.

Today, a reload whose index points past the bank list leaves the cell texts alone. The existing test even pins this down: after show(7, 7) the upper pane still reads "U5" and the lower pane "Short5". Switching the data type to one without banks probably does the same, because the reload finds no bank and returns early without touching the texts. That early return is the cause. "No bank" is treated as "nothing to do" when it should mean "nothing to show". I want the reload to clear every cell of a pane whenever that pane has no bank. Keeping stale text is misleading, and the user could act on names that belong to another bank.

The test needs a new name, and show(7, 7) should now give empty text in both panes. I also want to cover data types 1 and 2. For each one, I go back to type 0 and show bank (0, 1), and assert that "U5" is there, so the clearing is real and not left over from before. Then I switch the type and expect both panes empty. Afterwards I restore type 0, because the category-list part that follows relies on it. The implementation side, which is probably the view's reload path, still needs a look to find where it skips a pane that has no bank.